The shared printer properties model assumes every printer looks the same: at most eight head lists, exactly two colour modes (Process and Spot) with a fixed byte mapping, the head order stored as consecutive bytes, and a caption of "<model> Printer Properties". Some plug-ins need more heads (up to sixteen), other colour modes or byte values, a different record layout for the head order, or their own caption. Today they cannot get any of these. Plug-ins should be able to adjust each one, while existing plug-ins keep exactly the behaviour and record bytes they have now.

The model clamps `headPositions_` to `kHeadPositions`, which is eight. Every array and loop over heads has that size: `headOrder_`, `newInks_`, and the view's `heads`, `headEnabled` and `headVisible`. `LoadSettings` decides the colour mode by testing bit 0x80 of the calibration-mode byte. `SetColourMode` reduces any value to either spot or process. `Accept` writes `kModeSpotColours` or `kModeNormal` and copies the head order in one contiguous `copy_n` from `headOrderOffset_`. The caption is built inline. The dialog fills its colour combo straight from `kColourModes` and creates exactly `kHeadPositions` head boxes. All of this is fixed at compile time, and that is why a plug-in cannot describe a printer that differs.

I will keep `kHeadPositions` as the default for the constructor argument and add `kMaxHeadPositions` (16) as the upper bound. Storage and the dialog's widget arrays grow to that size. The model already has pure virtual plug-in hooks, `ParametersDiffer` and `StoreTail`, so the other variations become virtual members with defaults: `HeadOrderOffset`, `Caption`, `ColourModes`, `ColourModeOf` and `StoredColourMode`. Extra constructor parameters or tables would also work. Virtuals fit the existing pattern better, and a mapping function can express rules such as "any negative byte means Spot" that a table cannot. Each default must match today's behaviour. Casting the byte to `int8_t` and testing `< 0` is the same as testing 0x80. Offsets stay consecutive from `headOrderOffset_`.

`ColourModeOf` returns an optional, so a byte that matches no mode leaves `colourMode_` as it was instead of forcing a value. `SetColourMode` clamps to the range of `ColourModes()`. The view now carries `colourModes`, and the dialog builds its combo from `model_.view().colourModes`. Because these are virtual calls, I probably need to check whether `LoadSettings` can run from the base constructor. If it can, a plug-in's override would not be used yet at that point.

Once there are sixteen combo boxes, a plug-in with eight positions must not show the other eight. So `headVisible` also requires `i < headPositions_`, whether or not `hideUnusedHeads_` is set. `ChooseHead` rejects positions at or beyond `headPositions_` instead of `kHeadPositions`. The new-calibration branch fills `heads` only up to `headPositions_`. `LoadSettings` still fills all `kMaxHeadPositions` entries of `headOrder_`, reading the record for positions below the channel count and using the identity for the rest, so the order stays a permutation. `channelCount_` is still clamped to `headPositions_`, so it can never exceed the storage. `Accept` writes one byte per position through `HeadOrderOffset`, and only for positions below `headPositions_`.

Beyond this file, the header needs the new constant, the resized arrays, the `colourModes` field and the hook declarations with comments. The dialog's header and constructor need `kMaxHeadPositions` and the modes taken from the view.

Tests should show that a default plug-in produces the same record bytes, caption and modes as before, with only eight visible head lists. A plug-in with sixteen positions should load and store all sixteen, including through a non-contiguous `HeadOrderOffset`. A custom mode mapping should round-trip. An unmapped stored byte should leave the choice unchanged. Out-of-range `SetColourMode` values should clamp. `ChooseHead` should ignore positions at or past the plug-in's count.